A CSV export writes every identity number in full, and the caller has to write the file and keep track of the export itself. An export should mask identity numbers unless full numbers are asked for. An export to a file should leave either the whole file, readable only by its owner, or nothing. It should also add an entry to the trail, as the workbook export does, so that every export of the register is accounted for.

Today CsvExport::Write streams the header and the JoinedRows text into any QIODevice. It masks nothing. On a stop or a failure it leaves part of the file in the device, and the caller drops it. XlsxExport::Write is gaining the same `whole` choice, plus a trail entry after its file appears whole. I want the CSV side to match. I add `whole` to Write with a default of false, so an existing caller gets masked numbers unless it asks for full ones. That default is a behaviour change, and I need to check every caller. The masking itself probably belongs in JoinedRows, so that the fast plain path and the re-read `values()` path agree. That still needs a look.

I keep Write at the device level and do not record the trail entry there. Write also serves streams such as standard output, where only the caller knows when the copy is done. Instead I add WriteFile. It writes through OutputFile and records the export (RecordExport) only after the file is committed. A stop or a failure then leaves no file and no trail entry. Tests should pin down the following. Numbers are masked by default and full when `whole` is set, and the same holds for rows that need quoting or a guard. A stop leaves no file and no trail entry. A finished export leaves an owner-only file and exactly one trail entry.